Two log-session test files each define their own copies of the same two helpers: one reads a whole file into bytes, and one totals the byte counts recorded in a timing file. Keeping them in step by hand is fragile. The tests should share one definition so both check logs the same way.

Right now this session test file and the Xvfb log test each have, in an anonymous namespace, an identical ReadAll, which opens a QFile read-only and returns its contents or an empty QByteArray. Each also has an identical TimedBytes, which splits the timing file on newlines, skips empty lines, takes the second space-separated field of each line and sums it as a qint64. If one copy changes, say to handle a trailing newline or a malformed line, the other quietly drifts, and the two suites would then disagree about how many bytes a log accounts for.

I'm moving both into a shared test header, log_files.h, included by both files. I keep the behaviour exactly as it is so no assertion changes meaning. The shared versions need to sit in the quill::test namespace, or otherwise be visible to both files. They should probably be inline, or live in a compiled source, so linking does not break. I still need to check that nothing else in either file refers to the old local copies in a different way. The existing tests, left unchanged, are what pin this down.